The outputs of bigindex's --list and --check are plain text meant for people. Scripts that want entries, offsets, hashes, or why an index file is stale have to parse tab-separated lines and free-form sentences. Names with tabs or non-ASCII bytes make that fragile. I want a --json option for both commands that produces one complete document holding the same facts as the text. When a run fails partway, the document should still parse and carry the failure sentence. The exit statuses and the folder contents must stay as they are now.

Today --list prints a header line and then one tab-separated line per entry. The fields are archive, entry number, name, offset, size, compressed yes/no, FAT size and hash. --check reports each index file as up to date, stale at a byte with a described field, or missing, and it adds notes about shared names and hashes. Both are built for reading by eye. A name holding a tab or high bytes comes out escaped in the text, so a consumer can't split the line naively and recover the name. That is the gap a JSON form fills.

I'd rather have JSON describe exactly what the text describes than invent a parallel model. So the document for --list carries "format": 1 and "command": "list", then an "archives" array. Each archive has its "entries", and each entry has entry, name, offset, size, compressed, fat_size and hash, with the hash kept as the same hex string the text uses. Names are raw bytes, and JSON needs valid UTF-8. Mapping each byte to the code point of the same value is the approach that keeps every name representable, so "\x81\xE9" becomes "\u0081é". I'll pin that down in a test with a name containing a tab and one with those two high bytes.

For --check the document needs "up_to_date", an "index_files" array and a "notes" array. Each index file gets a "state": up_to_date, stale or missing. A stale file also gets the byte offset, the field description and the full text sentence, so anyone already matching the text keeps it. The notes become kinds. index_file_without_archive names the .bh file and the archive it expects. shared_name lists the archive and entry pairs that share a name. shared_hash groups distinct names that hash alike, such as the two kit names kitBA.fsh and kitAb.fsh. The exit status stays 1 when something is stale.

Failure is the awkward case. A truncated archive stops a normal run with exit 2 and a "bigindex: ..." line on stderr. I want --list to behave the same way: list the archives before the broken one, then stop with identical stderr and status. The JSON form has to stay parseable, so it must close the document and put the sentence, without the "bigindex: " prefix and newline, under "error". --check has no partial results worth keeping, so its document shrinks to format, command and error. A successful --list document must not contain "error" at all. This probably means the writers need to buffer, or at least close brackets, on the error path rather than just abort.

Beyond the output code itself, argument parsing has to accept --json alongside --list and --check. The usage text and any documentation probably need a look too. None of this should write to the folder, so the --list tests snapshot the folder before and after.

For tests I'll cross-check the JSON of --list against its own text output field by field. I'll skip the name comparison only where the text escapes with a backslash, and I'll also check that the line count matches the entry count. For --check I'll build one folder that covers everything at once: one current index, one stale by a size change, one missing .bh, an orphan .bh, shared names and a hash collision. Then I'll compare the whole document, including fifa.fat's stale record. The failure test compares stderr and status against a plain run, and it checks the partial listing in both forms.